The solver's final optimality check can be fooled. When the active set has lost rank, for example two nearly parallel normals, or a row and its exact opposite, the multipliers can be many orders of magnitude larger than anything in the problem. Those huge multipliers cancel in the stationarity sum and also pass the feasibility, complementarity and sign tests, so the point is accepted as optimal. Such points should be refused like any other miss, with the usual message line naming the offending constraint. Ordinary degenerate or badly conditioned problems must still pass.

The check now judges stationarity against a scale F. F is the problem's own forces plus the sum of all multiplier forces, each force being a multiplier times its scaled normal. Because F grows with the multipliers, a rank-deficient active set raises its own yardstick. With multipliers near 1e16 that cancel pairwise, every component of g passes easily. Nothing compares the multipliers with the problem they are supposed to balance. I plan to add a fifth condition, multiplier size. It takes the largest multiplier force and measures it against the problem's own forces, |S^-1 C S^-1||y| + |S^-1 D|, with no multiplier terms.

I do not want to tighten the stationarity tolerance or drop usum from the forces. Either change would bite honest points that need the multipliers in the scale. A separate test is cleaner. The tolerance comes from measurement: right answers from every class sit below 6e2, and lost-rank points sit above 9e11, so 1e7 leaves wide margins on both sides. When I record the largest force, I use !(force <= ulargest), so a NaN also lands there. I still need to check how ratio behaves when the problem's own forces are zero, such as with C and D both zero. The message writer also needs a "MULTIPLIER SIZE OF CONSTRAINT" case, and the header and user documentation must describe the new condition.

There is an honest consequence. A genuine active set whose normals are nearly parallel in the scaled unknowns is refused too. I want that pinned in the table of misses rather than hidden. I take the small-genuine-coefficient problem with e = 2e-8. Its answer x = (0, 1) is correct, but the bound multiplier 1 + 2/e is 5e7 times the forces of 2, which exceeds the 1e7 tolerance. The expected line is "MULTIPLIER SIZE OF CONSTRAINT    2 MISSED BY 0.500E+08 RELATIVE, TOLERANCE 0.100E+08". The comment should note that below e = 1e-8 the row dominates x1's scale and the multipliers become ordinary again, so the case depends on choosing e on that side of the threshold.

For the direct point cases, I build one problem, held: x^2/2 - x1, with x1 fixed at 0 by two equal and opposite rows, so u1 - u2 = -1. The same point and active set then get two multiplier vectors, probably given as x, active set, then multipliers. The vector (1, 2) balances the forces and must produce no message. The vector (1e16, 1e16 + 2) passes stationarity but must be refused on constraint 2 with "MISSED BY 0.100E+17 RELATIVE, TOLERANCE 0.100E+08".

Together these tests fix the constraint index of the largest force, the ratio against the problem's own forces without multipliers, and the printed tolerance. They also show that the verdict comes from multiplier size and not from stationarity. The comment on the point-case struct should say that it now covers multipliers as well as feasibility.